The canvas benchmark reports only wall-clock seconds for each command, along with a ratio to the time it takes to open and paint the document. On a shared or busy machine those wall-clock figures swing a lot from run to run, so a ratio can look like a regression or an improvement when nothing in the code changed. The benchmark should also report the CPU time each command uses, with its own ratio to the CPU time of opening, so the numbers stay comparable across runs. The wall-clock column, the floor rows and the correctness checks should keep working as they do now.

Today the benchmark times everything with Clock::now() and secondsSince(). secondsOfKey triggers the action bound to a key and settles. secondsOfBandOverAll sends press, move and release over the canvas from an empty corner. The secondsToOpen lambda in main answers the open dialog, triggers "opc6" and waits until the canvas has painted. Each of these returns a double, with -1 meaning the command could not run. printCommand then prints the seconds and their ratio to an open "floor". The Ctrl+R refusal loop keeps its own start time.

The problem is that wall-clock time counts whatever else the machine is doing. On a shared host the open floor and each command are slowed by different amounts, so even the ratio is noisy. The process's own CPU time, user plus system from getrusage(RUSAGE_SELF), varies much less. It is the better figure for comparing runs, and I still want wall time beside it because it shows waits that use no CPU.

Rather than adding a second start variable next to every Clock::time_point, I'll write a small Stopwatch. It records both the wall and the CPU start when it is constructed, and read() returns a Timing that holds seconds and cpu. The "could not run" case moves into Timing's defaults: seconds is -1, cpu is 0. That way timeOfKey and timeOfBandOverAll can just return {}, and row's check of time.seconds >= 0 still rejects a failed command. The renamed functions and lambdas return Timing. The open wait loop and the Ctrl+R loop compare watch.read().seconds and asked.read().seconds against their 120 and 60 second limits. That reads the CPU on every check, but getrusage is cheap next to processEvents. For the refusal I pass asked.read() straight to row and drop the separate refusal variable.

Output changes shape. printCommand now takes the Timing and the floor and prints wall seconds with their ratio, then CPU seconds with their ratio, then the WRONG RESULT marker when the check fails. The two floor lines, "open, painted" and "open packed, painted", move into a printFloor helper that prints both wall and CPU and notes that this is the floor below. I'll keep the columns roughly aligned with the command rows. The memory line for Ctrl+R stays as it is.

There are a few edge cases. A CPU floor could in principle be zero on a very coarse rusage clock, which would make the ratio infinite or NaN. Opening and painting a large document should cost well above the resolution, so I accept that. The CPU figure only counts this process; if the work is probably all in-process, that is fine. A failed command now prints -1 seconds and 0 CPU, and its row is marked wrong just as before. getrusage and timeval need the sys/resource.h header, which I should check is included.

To check the change, I'll run the benchmark and confirm three things: every row shows both columns, the correctness checks still pass, and the CPU ratios move less than the wall ratios over repeated runs on a loaded machine. A missing key action should still print the error and mark its row WRONG RESULT.